On the native build, code that looks up values under HKEY_LOCAL_MACHINE, such as a vendor's install path, gets nothing: there is no registry to ask. When the program runs next to a Wine installation, those values already sit in the Wine prefix (WINEPREFIX, or ~/.wine by default). Opening a key, querying a value and closing the key should work read-only against that prefix. The 32-bit registry view of a 64-bit prefix must be honoured, and results should match Windows, so callers need no separate native code path.

On the native side there is nothing that answers the registry calls. The Win32-style header probably declares HKEY, REGSAM and the error codes, but nothing reads real data, so any lookup of an installed product's key fails. Wine keeps HKEY_LOCAL_MACHINE in the prefix's system.reg, in a plain text format. Reading that file directly lets RegOpenKeyExA, RegQueryValueExA and RegCloseKey behave much as they do on Windows.

I could run Wine's own reg tool and parse its output. That needs Wine on the PATH, may start a wineserver, and is slow on every open. The file format is small and stable: a "WINE REGISTRY Version 2" header, an optional #arch line, bracketed key sections, and value lines. So I parse it myself. I read the whole file on each RegOpenKeyExA and copy the matched key's values into the handle. No cache can go stale, and the handle keeps working even if Wine rewrites the file later.

The format has several details to get right. Strings use Wine's escapes over UTF-16 units: the simple letter escapes, \x with up to four hex digits, and up to three octal digits. Plain bytes stand for code points 0–255. Value types come as bare quoted strings, str:, str(2):, str(7):, dword:, hex: and hex(N):. Hex data can run onto following lines after a trailing backslash. Key and value names compare case-insensitively, though only for ASCII. A key with no values of its own gets no section, only its sub-keys do, so a section lying below the wanted path must also count as proof the key exists. A later section for the same key adds or replaces values, the way Wine's loader does. When KEY_WOW64_32KEY is passed on a 64-bit prefix, I insert Wow6432Node after Software unless the caller already named it. A missing #arch line means win64, as Wine assumes. When opening relative to a handle I got back, I don't redirect again, because the parent's stored path already names its view.

Handles are heap objects kept in a set of live keys. An unknown handle returns ERROR_INVALID_HANDLE and is never dereferenced. Closing HKEY_LOCAL_MACHINE itself succeeds. For the A query, string types are converted from UTF-16 to UTF-8 and keep their terminator. A lone surrogate becomes '?'. Other types come back as stored. The size rules follow Windows: with a null buffer, only the size is reported. A buffer that is too small returns ERROR_MORE_DATA along with the needed size. A key opened without KEY_QUERY_VALUE refuses queries.

Finding the prefix follows Wine's own rule: WINEPREFIX if it is set and non-empty, otherwise HOME, falling back to the passwd entry, plus "/.wine". Trailing slashes are trimmed. Those two path helpers need declarations in the prefix header. The Win32 header may still need KEY_WOW64_32KEY, KEY_QUERY_VALUE and the REG_* and ERROR_* constants, and the build has to compile the new source. That all still needs a look.

Tests should point WINEPREFIX at a temporary folder holding a crafted system.reg. They should check:
- each value type, including hex continued across lines, and a default @ value;
- escapes, including \x and octal units, and non-ASCII names coming out as UTF-8;
- keys found only through their sub-keys;
- case-insensitive lookup;
- redirection with and without #arch=win32;
- later sections overriding earlier ones;
- ERROR_MORE_DATA with the right size;
- refusal of foreign handles;
- a missing file or a bad header giving ERROR_FILE_NOT_FOUND.